Today the flashcard package with spoken sounds (a name ending in .apkg) can only be made from the command line. The desktop window's "Export data" offers only XML. I want the GUI export to offer the flashcard package as a second file type next to XML. Choosing it, or typing a name ending in .apkg, should write the package of the selected words with their sounds, and the marks should stay as they are. A name typed without an extension should take the extension of the chosen type. Both front ends should build the package the same way.

The command-line ExportPackage currently does all the package work itself. Inside WithDictionary it selects the marked or all words and reads the meanings with exchange::ReadMeanings. It then releases the filters. After that it builds a SpokenWords from speech::ReadSettings on the settings file in the working directory. It takes the deck name from the working directory's folder name, falling back to "Vocamir" when that is empty. It stamps the time with QDateTime and calls exchange::anki::WritePackage with a progress lambda that writes "speaking the words" to a terminal. The helper IsPackage decides by a case-insensitive ".apkg" ending. None of this is reachable from the GUI. TFormSelect::Exportdata1Click only calls ExportDocument, so the GUI would have to copy every step.

Rather than copy it, I'll move the whole sequence into exchange/anki/PackageExport. It gets an ExportPackage(data, count, path, workingDirectory, progress) that returns a PackageResult. It also gets an IsPackageFile(QString) check, which both the command and the window can call. The command shrinks to choosing the words, calling it inside WithDictionary, and printing. I keep the call inside the WithDictionary lambda because the words have to be read while the data is open. I keep ReleaseWordFilters after it, as before. Because the result now comes from inside the lambda, I hold it in a std::optional<PackageResult>. The output line still reads Notes, SoundFiles and SoundSeconds from it. I compute the terminal check once up front and use it for both the progress line and the closing newline, instead of calling isatty twice. QDateTime and QFileInfo then leave this file, and the old AnkiPackage and SpokenWords includes give way to PackageExport.h. The deck-name fallback, the time stamp and the reading of speech settings from the working directory have to live in the new function. I should check they come across unchanged.

In the window, Exportdata1Click branches on IsPackageFile(path). For a package it opens a progress window titled "Speaking the words..." and passes QDir::currentPath() as the working directory, since the form has no other directory at hand. Otherwise it keeps the XML route. The comment there notes that the marks stay. As far as I can tell, the package path never clears them, while the XML path clears them. The ExportData filter gains "Flashcard package with sounds|*.apkg". In RunFileDialog, a filterSelected handler will pick the pattern after "*." up to ')' or a space and set it as the default suffix. That way a bare name gets .apkg once the package type is chosen. A type with no "*." is left alone.

Edge cases: the command's `--marked` flag still selects marked words only, and the count from the selection goes straight through. Returning true from progress means no cancel on the command line. The GUI progress callback may allow cancel, and the new function needs to cope with that.

Tests should pin down several things. The export filter string now includes the package type. Exporting marked words to "words.apkg" from the window shows no message and writes a non-empty file. The marks stay "*" and "" and the table ends unfiltered. The existing XML test keeps showing that the XML path clears the marks. The command-line package tests should keep passing unchanged.